The world still runs without its objects. Every tick ignores god mode and never updates the objects. The low-health monochrome option has no effect because the world cannot read the player's health. Global effects that act on an object (turning it, shaking the camera near it, resetting the player character) do nothing. When rooms flip to their alternates, objects' scene nodes stay attached to the wrong geometry. With the world now holding an object manager, each tick should update the objects and all of these features should work. The player record should also keep the player character's health current.

Today `World::update` takes `godMode` but ignores it. It reads `lowHealthMonochrome` from the engine config only to discard it and forces `m_lowHealthStrength` to 0, so the material manager always gets a death strength of 0. `runEffect` takes only an effect id. Its cases for TurnObject, ShakeCamera, BubblesFromHead, PistolIntoHand, ResetVesk and FreeHands all fall through to a comment saying the world has no objects yet. `swapWithAlternate` swaps the room contents and fixes visibility and the alternate link, but nothing else. The world now owns `m_objectManager`, so these stubs can be filled in.

The tick should start with `m_objectManager.update(godMode)`. For the low-health picture, I take the player character's health when the option is on and the manager has one. I map it to a target of `1 - health/1000*5`, so the effect begins below 200 health and is full at 0. I don't jump to the target. I move toward it by at most 1/30 per tick and clamp the result to [0, 1], so the picture fades in and out rather than popping on a hit. When the option is off or there is no player character, the strength stays 0, as before. `gameTick` then copies the player character's health into `getPlayer().veskHealth` after the update, so the player record follows the object.

`runEffect` gains an `objects::Object*` argument. The alternative is to let effects find their object through some lookup, but the effect is tied to the object that triggered it, so passing it is the honest interface. Active effects replayed from `m_activeEffect` in `gameTick` and `cinematicTick` have no object and pass null. That is an edge case: an object-bound effect stored as active, whether from a trigger or a savegame, must not dereference null. I check once for the four object effects, log a single warning guarded by an exchanged flag, and return, so the log isn't flooded every tick. TurnObject adds a half turn to `rotation.y`, and ShakeCamera calls `shakeCameraNear` at the object's position. ResetVesk acts on the manager's player character: current anim state 2, required state 12, camera back to Chase, field of view 1.0471976. BubblesFromHead, PistolIntoHand and FreeHands stay no-ops with comments. They need a model skeleton or the player character's own class, which this file shouldn't reach into.

I'll rename `playSoundEffect` to `playGlobalSoundEffect`, probably to keep the non-positional call distinct from the object world's positional sound API. I'll also drop `playSoundEffectAt`. I still need to check the header and other callers, since every global sound call site here has to use the new name.

Room swapping has a subtle case. `std::swap(room, alternate)` exchanges the contents, but objects hold `Room*` by address, so an object in `room` now stands in the geometry that was the alternate's. After the swap I walk both the id-keyed objects and the dynamic objects. For any object with a node whose location room is `room` or `alternate`, I reparent the node to that room's current `node`. Objects without a node are skipped, and objects in other rooms are untouched.

Tests should pin down several things. The death strength should change by no more than 1/30 per tick and settle at 0 above 200 health. It should drop straight to 0 when the option is off or there is no player character. An objectless TurnObject should return without acting and warn only once. TurnObject with an object should flip its yaw by 180°. After a flip, an object's node should hang under its room's current node.